Every operation record carries the sizes of its view's or tile's axes by name, but most operations have no axes at all. Today each record still carries a whole ordered map inline for them, so large programs pay for many empty maps. Records without axes should be lighter, and nothing else should change: axes keep their order, lookup by name, copying and equality. Code that builds axes from a list of name and size pairs, with either plain strings or shared text as names, should keep working.

Right now `Axes` is only an alias for `OrderedMap<std::int64_t>`, so every record that holds one embeds the map's storage even when it is empty. Since most operations have no axes, I want `Axes` to be a small class that holds only a `std::unique_ptr` to the map. It creates the map on the first `store`. Copying has to stay a deep copy, because records are value types and two copies must not share axes. So I write the copy constructor and copy assignment to clone the pointed-to map, and leave the moves defaulted. A moved-from `Axes` simply has no map, which reads as empty.

The read side must not care whether the map exists. `find` returns nullptr when there is no map. `entries` returns a static empty vector, `kNone`, and `size`, `empty`, `begin`, `end` and `operator==` are all built on `entries`. That way an `Axes` that never had a map and one whose map has no entries compare equal. I expose only what callers plausibly use: `store`, `find`, `entries`, `size`, `empty`, iteration, equality and `from_pairs`. Any caller that relies on other `OrderedMap` members, such as consuming the entries or iterating with mutable access, still needs a look and will probably fail to compile until it is adapted.

The map's keys are becoming `Text` elsewhere, so `from_pairs` takes pairs of `Text` and also has a template over the key type. Callers with `std::string` names then keep compiling. Each pair is stored in turn, so a repeated name keeps its first position and its last value, as in `OrderedMap`. Tests should pin down four things: a copy is independent of its source, a default `Axes` equals one built from no pairs, `find` on an empty `Axes` returns null, and repeated names follow the first-position, last-value rule.